Cutting or blasting a block currently leaves no debris. The world's entity layer stubs out the cut-debris and blast-debris hooks, so no pieces fly. Breaking blocks should scatter sprite pieces around the cell, with back-layer pieces drawn darker, so that digging and explosions look right again.

Today the EntityEffects seam declares spawnCutDebris with a trailing lifetimeKind byte. WorldEntities overrides it with an empty body, and spawnBlastDebris is empty too. Nothing is spawned, and the last parameter doesn't match what a particle spawner actually needs. That spawner takes a scatter size in pixels around the cell, not a lifetime category. I'm renaming the parameter to size and documenting it on the interface: pieces scatter over size pixels around the cell, and a back-layer block's pieces are darkened. Then WorldEntities can own a particle list and forward to a spawner with that meaning.

The position argument stays in the signature so callers don't change, though the WorldEntities implementation probably ignores it and anchors to the cell instead. Several things have to change alongside this. The debris list gets the world in setWorld and in the constructor. It is cleared in clearAll and stepped after the other lists in tick. Its bodies are gathered in collectAll and collectInCell, and push is routed by the Debris group. Each caller of spawnCutDebris also needs checking, so that it passes a pixel size rather than a lifetime kind. A test should confirm that cutting a back-layer block spawns count darkened pieces attached to the cell, and that clearAll leaves no debris bodies.